Whole-statement evaluation recording breaks when evaluations nest more than one level deep. An example is a handler that reads a graph function, which evaluates its own expression while the outer statement is still recording. Every recording in progress should stay correct and independent, however deep the nesting.

Today RunFresh calls EvalRecordStart(copy.bytes + 2, copy.length, context). The recorder fills a fixed file-level buffer: g_scratch for the outer evaluation, and one g_nestedScratch for a nested one, such as an argument evaluated by a handler. That is only two frames. A graph function read from inside a handler, while an argument is itself recording, would reuse a buffer that an active recording still points to through the saved outer pointer. Its steps, literals and base would be overwritten.

I want each whole evaluation to own its recording. RunFresh declares a local EvalRecording and passes its address to EvalRecordStart, and that storage lives until EvalRecordFinish in the same frame. Adding a third static scratch would only move the limit. This means EvalRecording, EvalStep and the limit constants must move into the header, so callers can size the struct. The recorder file then drops its statics and keeps only the slot table. The struct is large (text, steps, literals), so stack use per nesting level deserves a look. A test should record an outer statement and several levels of nested evaluations. It should check that each recording is kept, or refused, on its own steps.